Exporting a graph to a file always opens the native save dialog and, on failure, a native error box. Nothing can answer these in place: not the test suite, and not a host that puts a graph outside the main window. The Current connection graphs are also built and driven by the window's general graphs part, even though they belong to the connection page. I want graph export to go through the same replaceable dialogs the window already uses, with the chosen filter deciding the written format. I also want the connection graphs to be a self-contained piece of the connection page.

Today `TGraphView::ExportToFile` calls `QFileDialog::getSaveFileName` with a PNG and a BMP filter joined into one string. It proposes `ExportFileName() + ".png"`. If the returned name has no suffix, it appends one by comparing the selected filter text with the BMP string. On an export error it calls `QMessageBox::critical` directly. Meanwhile `TWindowGraphs::BuildConnectionGraphs` clears a given panel's layout and puts a vertical splitter named `splCurrConGraphs` in it, holding two `TGraphCurrentConnection` graphs. The window graphs object then exposes `ConnectionView`, `ConnectionSplitter`, `ApplyGraphOptions`, `Tick` and `Free` for them, mixed in with the spectrum and time views.

The window environment already routes its message and colour dialogs through `env.Message` and `env.PickColor`, so tests script them. The graph view is the odd one out: a test that exports would block on a real dialog. I am routing export through `ui::DialogsFor(this)`, which resolves whatever service applies to the widget. The filters become a list and the selection an index, so the caller says which one was chosen rather than echoing a translated string back. Errors go through `dialogs.Message` with `Critical` and `Ok`, keeping the same title and text. I am not keeping a suffix fix-up in the view. I expect the save callback to return the final name, with `WithFilterExtension` available for whoever implements it.

For the connection graphs I am moving the splitter and the two graphs into their own widget, `ui::TConnectionGraphs`. It takes the series getter, the model and the options, and the connection page owns it. The alternative the code suggests is leaving `BuildConnectionGraphs` on `TWindowGraphs` and having the page call it. But that keeps the window graphs knowing about a panel it does not own, and keeps the two pages' refresh cycles tangled. The new widget carries its own `Splitter`, `ConnectionView`, `ApplyGraphOptions`, `Tick` and `Free`. The window reaches the splitter through `ConnectionPage()->Splitter()`.

Some cases need care. Cancelling returns an empty name and must still do nothing. The proposed name stays `.png` even when the user then picks BMP, so the written format has to follow the filter index, not the proposed name. `graphs->Tick()` will no longer repaint the connection views, so anything relying on that must tick the connection widget too. After `Free`, `ConnectionView` must return null and a further `Tick` must not crash. The page visibility rule, painting only while its tab shows, must survive the move.

In this test file the `ConnectionGraphsTest` fixture can no longer hand a bare panel to the graphs object. It gives the panel a zero-margin `QVBoxLayout`, builds the connection widget with `&model` and `options`, and adds it. Every `graphs->ConnectionView` and `ConnectionSplitter` call moves to the new object. The tick helper calls both `graphs->Tick()` and `connection->Tick()`, so the check still shows the time view stays unpainted on the connection page. Elsewhere, the window tests switch to `env.Dialogs.*`, and the frame stops building the splitter itself.

The new test builds the window graphs and installs a dialog service through a scoped override. Its save callback records the proposed name, picks filter 1 and returns a path in a temporary directory via `WithFilterExtension`. It then exports the first spectrum view. It pins down two things: the proposed name ends in `.png`, and `spectrum.bmp` loads as a non-null image afterwards. That shows the chosen filter, not the default, decides the file. The existing connection tests pin down the rest: the halves still split the panel, `ApplyGraphOptions` propagates `TimeWindowMinutes`, and painting still follows the visible tab.